The company chooser lets too much slip past the open work. Its exit button ends the program at once, without the main window and its working windows asking their usual closing questions, so unsaved input can be lost. Deleting a company is blocked only when the main window itself has one of its books open. A working window still on one of that company's books does not count. After a deletion the book chooser can still offer the deleted company's books. The chooser window is also meant to have a fixed size, but it can still be resized.

Today the exit button in frmIzborTvrtke is wired to a lambda that calls AppControl::endProgram() directly. Whatever is loaded in frmSkladiste never gets its close event, so its working windows never ask whether to keep unsaved work. I want exit to go through a proper handler, cmdizlazClick. If frmSkladiste::loaded() returns a window, I close it first. If close() returns false because some working window was kept open, I return and the program keeps running. Only when nothing holds out, or no main window is loaded, do I call endProgram. I don't want to copy the closing questions into this form. The main window already knows how to close its children, so relying on close() keeps that logic in one place.

holdsOpenBook compares each registry book's BookFileName against frmSkladiste::openBookFile() only. A working window can still be on a book even when that string doesn't match, so the deletion guard misses it. frmSkladiste is getting a holdsBook query that covers the main window and its working windows, and I'll ask it per book. I keep the cheap openBookFile().isEmpty() check up front: with no main window loaded, nothing can hold a book. I also trim vrstaknjige before building the file name. The book chooser trims the kind when it builds its own file names, and the registry value is probably padded, so without trimming the names might never match. A DbError while reading the registry is still swallowed here, because the deletion itself reports it.

After a successful deletion the company's rows leave lsvLista, but an open frmIzborKnjige may still list that company's books. I close it when its listedCompany() equals the deleted id. For that comparison to mean anything, the book chooser has to record m_listedCompany where the company is actually taken, in load() and takeCompany(), rather than inside listBooks(). That change is made on the chooser's side. A chooser showing a different company stays open.

The fixed size is also wrong. setWindowFlags with MSWindowsFixedSizeDialogHint plus resize(960, 420) only hints at this on Windows and leaves the window resizable elsewhere. The shared FixedBorder helper in controls sets a title bar with minimize and close buttons and calls setFixedSize. I'll use it here in place of both calls, as the book chooser and frmUpisNove do. The datetext include also moves into sorted order.

Tests should pin these down. When exit is pressed and a working window refuses its closing question, the program must still be running and the main window still loaded. With no main window, exit ends the program straight away. Deleting a company must be refused when only a working window, not the main window, holds one of its books. A kind value with trailing spaces in the registry must still match. After a deletion, an open book chooser listing that company closes, and one listing another company stays open. Finally, the chooser window's size should not change when someone tries to resize it.